In the notepad editor form, the handlers for the hide button, the drag handle and the text box exist only as lambdas written inline in the constructor. The two toolbar forms have the same problem with their exit and minimise buttons. As a result, these handlers have no name. Nothing else can call them, and they are laid out differently from the forms' other handlers, which are named methods such as cbGeez_Click. I want each of these event handlers to be a named protected or public member of its form, in the same style as the rest. The behaviour must not change.

Right now the frmZKEditor constructor holds the event bodies themselves. cbHide.Click calls HideNotepad. cbHide.MouseEnter brings the button to the front with ZOrder. cbResize.MouseDown starts DragWindow, but only when the button is 1. txtNote.Click selects all of the text. It resets the note's text with caret 0, sends a Shift+End key through note_.KeyDown, and then sets SelStart to 0 and SelLength to the text size, clamped to INT32_MAX. The toolbar forms frmZK and frmZKU do the same thing for cbExit, which pops up mnuPop, and cbMin, which unchecks the tray item and hides the form. The mode buttons in those forms already call named methods, so these inline lambdas are the odd ones out.

I'll move each body into a member function named after the control and its event, and leave the lambda as a one-line forward. I'm keeping the lambdas rather than binding member pointers because the events take std-function-style callbacks that capture this, and a forward is the least intrusive option. The editor's MouseEnter handler gets the name cbHide_Event10. The existing comment describes MouseEnter as the button's event number 10, so the name follows that comment even though the wording is a bit unclear. The explanatory comments move onto the new functions. The header declarations go in the protected section next to Form_Load for the editor, and in the public handler block for the two toolbars. That placement lets tray or hotkey code reach them later if it needs to.

The bodies are moved as they are. That keeps the conditions the same: the button == 1 check, the SkipOnError wrapping, and the INT32_MAX clamp. A test should fire each event and check the same effects as before. Click on cbHide hides the notepad. MouseDown with button 2 does not drag. A click on txtNote leaves the whole text selected. cbMin unchecks the tray item and hides the toolbar.